On a machine with no printer installed, the print dialog can only save a PDF. Today the offered file name does not come from the report's full title, and titles often contain characters that some file systems refuse, such as colons or slashes. Users should be offered a PDF in the program folder, named after the whole title, with a name that any file system accepts.

When the print dialog opens, DeviceSink::print only prepares the QPrinter, sets the copy count and shows the dialog. Nothing picks the output file. With no printer installed, the PDF writer is all that is left, and its suggested name is whatever Qt falls back to. That name is probably not the report title, and it is probably not in the program folder. I plan to set the output file name only when the dialog will be shown and QPrinterInfo::availablePrinterNames() is empty. Users who do have a printer then see no change.

The title needs cleaning before it can be a file name. Backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe and control characters each become a space. Then runs of whitespace collapse, and trailing dots and spaces are chopped, because Windows does not accept a name ending that way. If nothing is left, the name is "Stampa". I want to keep everything else whole, such as apostrophes and the dots in "C.F.", so that the fiscal code stays readable. Putting the rule in its own function lets the test check it directly. The test should check a colon in a summary title, a fiscal-code title with a double space, each refused character including tab, a trailing dot, and a title where nothing survives. It should also check that the fallback path sits in the program folder, using TestEnv.